The main window never reads the CPU temperature, so the fan controller gets no temperature updates. The app should read the computer's sensor data periodically while it runs and pass the CPU temperature on to the controller box. That way temperature-driven behaviour can work.

Today the main window sets up its timers, selects the first box and checks USB devices. Its only periodic work is the fast read-speed timer driving updateSpeed. Nothing asks the hardware-info reader for temperatures, so sendTempetatureToPlus is probably never emitted with real data. I'll add a second, slow timer that starts the GetHWiNFO reader every few seconds. Its done signal goes to a slot that logs the value and emits it toward the Plus helper. Its doneScanComputer readings just go to the log for now. The header needs the forward declaration, the QStringList include, the two slots, the setup helper and member pointers for the timer and reader.

I'm not reusing the read-speed timer. Its interval is far too short for a sensor scan. Instead, the reader's start() is called from the timer lambda. If a reading is still running when the timer fires again, start() should do nothing, so scans don't overlap; I still need to confirm GetHWiNFO behaves that way. The header and source both keep the existing sendTempetatureToPlus spelling. A test should check that a done value reaches sendTempetatureToPlus unchanged. Separately, I'm adding nospace() to a USB debug line.